The simulator can only replay levels as plain level play. It cannot play a practice drill in place of a level, and it cannot keep the records the game itself writes to Progress.db. Without both, there is no headless way to tell whether practising drills gets a learning typist to master keys faster than replaying the levels does.

Today Simulator::Run takes a level, a difficulty, a seed, a key source and an optional trace. It always calls play.StartLevel and never attaches a listener, so nothing is recorded and no drill can run. The practice simulation needs both things, and so does a way to record a traced run. I want to add them without changing existing callers. I'll group them in one RunExtras struct, passed as a defaulted const reference. Its fields are progressDir (empty means nothing is recorded), utcMs (the start time for the record) and a DrillSource pointer. I prefer this to a growing list of parameters or a second Run overload. In the header a forward declaration of DrillSource is enough.

In the implementation, a non-empty progressDir points shared.dataDir at that folder and attaches a recorder as play.listener. A drill never reaches the results screen, so it needs its own end. I'll wrap the drill so that its Finished fills in the result and quits to the menu. A run cut short while recording still has to be closed as quit, and the listener detached before the recorder goes away. A test should check two things. A run with default extras gives the same results as before. A recorded drill run writes its hits to Progress.db under the "Simulator" profile.